The tests that run the simulated printer as a separate process use two different harnesses. The window-level tests have their own Qt-flavoured wrapper for starting the simulator and a pseudo-terminal peer, while the simulator's own tests use a separate, plain-C++ launcher. The two do the same job but can drift apart in how they pass options, how they read the log and frames, and how they wait for readiness. I want every test in the project to launch the printer and play a serial peer through one shared implementation, with the tests still checking the same things.

Right now this flow test builds a Simulator for each port: it passes the device path under the private folder, a QStringList of options, and the time scale as a separate argument. It then reads Frames() and Log() back as Qt types. The search tests and the main-window tests do much the same with their own includes, and the pty side comes from a PtyPeer header. Meanwhile the simulator's tests already use a SimProcess, which takes a path and a vector of std::string arguments. So two launchers for the same child process live side by side. That duplication is the problem. Nothing is broken yet, but any fix to start-up, log capture or readiness has to be made twice.

I will move these tests onto the shared launcher in the support area, and onto the shared pty pair. I am not keeping Simulator as a thin adapter over SimProcess, because then there would still be two types to keep in step. The shared type speaks std::string, so the Qt conversions stay at the edge of each test fixture. StartPrinter turns the scale into an explicit "--time-scale" argument, followed by whatever options the test passes. It converts the folder path with toStdString. The static Frames helper copies each line into a QStringList, so the size comparisons and list checks in the tests stay unchanged. A small Log helper returns a QString, so the many contains() checks on logged text keep their current form. The direct printer->Log() calls become Log(*printer), and likewise for the silent device and the traffic-log comparison.

One thing the old wrapper probably did implicitly matters here. These tests never block on the child. They spin the Qt event loop through clicks, WaitUntil and modal boxes, and expect the printer's output to have been collected in the meantime. The simulator's own tests read in a blocking way instead. So after Ready() succeeds I call ReadInEventLoop(), so the child's output is taken in while the GUI waits. If I left this out, Frames() and Log() would probably come back stale, and checks like the frame counts before and after the reset would fail for the wrong reason. I still need to check that this mode is harmless when a test never asks for the log, and that it stops cleanly when the process object is destroyed at the end of a test.

The argument order needs care. The scale goes first and the caller's options after it. If any test passes its own "--time-scale", the later one would probably win, depending on how the simulator parses its arguments, which I should confirm. The vector holding the silent devices changes element type to match. It still owns the processes, so they are torn down with the fixture.

Other files move with this one. The search tests get the same StartPrinter rewrite and swap PtyPeer for PtyPair in the busy-port and held-port cases. The main-window fixture switches its peer to PtyPair. The simulator's tests drop their old harness header in favour of the support headers and QTemporaryDir. The old Simulator and PtyPeer sources should then have no users left. I still need to confirm that and remove them from the test build, along with adding the support library to each test target.

As for testing, the existing flow assertions are the test. The whole procedure on COM3 should still see exactly 2 frames after the first Next. The log should contain the Z report and the date/time frame built from edhora. A reset should add no frame but log "reset bytes". The traffic log should match the printer's RX lines. If all of these pass unchanged in meaning, the shared launcher behaves the same as the old wrapper.